Two table test files each define their own copies of the same read helpers: the row alias, the code-page-932 conversion shorthand, the CSV reader and the clipboard reader. The copies have already drifted apart in what they check. The tests should share one set of helpers, so that every test reads tables the same way and a fix lands once.

In this encoding test file, the anonymous namespace defines `Rows`, `S` (which calls `Utf8ToCp932`), `ReadCsv` and `ReadClipboard`. The other table test file defines the same four with small differences. Here, `ReadCsv` takes an optional `TableReadResult*` so a test can look at the result after the call. There, `ReadCsv` has no such parameter but also checks that `doc.rowCount` equals `doc.rows.size()`. `ReadClipboard` is the same in both: it wraps the text in `CFixedClipboardText` and expects `ReadClipboardTable` to succeed. I move these into one shared test support header in a `test` namespace, and each file pulls them in with using-declarations, so call sites stay unchanged.

The shared `ReadCsv` has to be the union of both versions. It keeps the optional result pointer, because tests here probably pass one, and it keeps the row-count check, so neither file loses a check. That means the encoding tests also gain the `rowCount` check, and I need to confirm they still pass with it. `Utf16Bytes` is used only here, so it stays local. The other file no longer needs its direct `model/Cp932.h` include once `S` lives in the shared header.